Both back ends build the head of the link line the same way: pick the output path, print "Creating DLL" or "Creating executable" or "Creating and launching executable", handle the DLL definition file in the work folder, and decide whether the vc linker is used. Today that block is copied into the assembler's build_executable and the C back end's c_build_executable. Any fix to DLL definition handling or to the launch case has to be made twice, and the copies can drift apart. I want one shared implementation, with identical output, messages and files for both back ends.

In build_executable, the part after the early returns fills output_path and launch_path and returns the link head. For a DLL it takes output_file or "Zandrel.dll", prints the message, and writes Zandrel.def into work_folder unless reassembling. When reassembling it copies the file from current_folder_short into work_folder; with commented output it copies it the other way. It then calls build_link_head with vc_linker false. For an executable it checks for tools_folder + "vc\\link.exe", takes the named output, or "Zandrel.exe" with launch_path set, and calls build_link_head. c_build_executable repeats this almost word for word. There are two small differences: it has already stored "Zandrel.dll" into output_file, and it stores "Zandrel.exe" into output_file when no name was given.

I'll lift the block into begin_link_line(output_path, launch_path) and return the line, declared next to build_link_head with a comment. The two paths go out by reference rather than in a struct because both callers already hold them as separate strings. The DLL branch keeps its local `name` fallback, so the assembler path behaves as before. In the C path output_file is already set by then, so `name` is the same string.

The C-only side effect stays in c_build_executable. That function keeps the dll_mode block that fixes output_file and clears icon_file and the run-as flags, and after the call it sets output_file to "Zandrel.exe" when launch_path is not empty. This works only if launch_path is filled in exactly the no-name executable case, which holds as long as build_output_path never returns an empty string. I believe it doesn't, but I'll check. The reassignment now comes after build_output_path instead of before, which is harmless because the literal is passed directly. A test should pin down four cases for both back ends: a named executable, an unnamed launched executable, a DLL with and without a name, and reassemble mode. It should compare the link line, the console text, where Zandrel.def ends up, and output_file afterwards.